Includes of the style kit's headers are inconsistent across the project. Some files use bare names like "Theme.h" or "ThemeColorList.h" and rely on being in the same directory. Others use angle brackets like <style/Theme.h>, as if the kit were a system library. Formatting has also drifted, with continuation indents of two spaces in some places and four in others, and packed initializer tables. Every project header should be included the same way, with a quoted, directory-qualified path, and the formatting should follow one consistent style. This makes includes unambiguous, easier to grep, and stable if files move.

In the theme implementation file, the first include is the bare "Theme.h". The X-macro block that builds the colour table pulls in "ThemeColorList.h" the same way, and the Theme header does likewise for its member declarations. This works only because the including file sits next to those headers. Elsewhere, tests, the gallery, and the preferences and drop-area code reach the same headers as <style/Theme.h> and <style/ThemeManager.h>. The same header ends up spelled two ways, which invites resolution surprises and makes the code harder to search. I want one convention: quoted includes qualified from the source root, such as "style/Theme.h" and "style/ThemeColorList.h". That matches how "app/Controller.h" and "widgets/..." are already written.

I considered keeping the bare names inside the style directory, since they do resolve there, and only fixing outside callers. The problem is the mixed spelling within one module, which is exactly the inconsistency I want gone. Keeping angle brackets for the kit would imply it is an external dependency, which it is not. The qualified form needs the project root, or whatever directory contains style/, on the include path for every target that compiles these files. That includes the test and gallery targets, and I still need to check their build setup. ThemeColorList.h is included twice, in the header and in the colorTable X-macro, so both sites must change together or one will fail to resolve. Where a file's own header previously came first, sorting may move it among the other project includes. The gallery keeps its local "GalleryWindow.h" in a separate group, since it is not under style/.

Alongside this I am applying a uniform format, because otherwise the next formatter pass would churn these lines anyway. Continuation and member-initializer indents become four spaces. The ARVEXHUB_THEME_COLOR definition in colorTable is split with a line continuation. The readMetrics pair table lists one entry per line. Long translate() calls and binary expressions are wrapped with operators at the line end. None of this changes behaviour. The metrics table keeps the same keys and member pointers in the same order, and the colour entries still expand from the same list.

No new test logic is needed. The existing theme tests, which cover bad-colour defaults and reading metrics like borderRadius, spacing and fontSizeH2, should build with the new include spellings and pass unchanged. That confirms the include paths resolve and the reformatted tables still map the keys those tests read.